When a recorder's stream keeps dropping and reconnecting before any picture arrives, every reconnect republishes the same "down" picture and caption for the pane. That wakes the window and repaints every pane each time. A pane already showing that exact down caption should stay quiet.

Today StreamDown goes straight to Publish. Publish locks the slot, fills `latest` with an empty picture and the caption, sets `fresh`, and asks for a repaint. So a flapping recorder produces a repaint per reconnect even though nothing visible changes. I can't check `slot.latest` to see whether the pane is already down, because after a Take the slot's frame may be an older one. So I'm keeping two small fields on the Slot, `down` and `down_caption`. They record what the window was last given. Publish sets them under the slot mutex, from `latest.down` and the caption. Because every publish updates them, a real picture clears the state.

StreamDown then checks the pane bounds, locks the slot, and returns early when the pane is already down with an identical caption. A different caption still goes through. The check and the Publish take the lock separately. That gap is probably harmless, since the worst case is one extra repaint. A test should send StreamDown twice with the same caption and see a single repaint request, then see repaints for a new caption and after a frame followed by another down.